When an OPC client writes a value that the tag cannot take, such as NaN, an infinity, a number outside the tag type's range, a date or a text that is no number, the write is answered as accepted. The refusal happens later on the GUI thread, and only a warning line records it. Clients should learn at the call that their write was refused and why: wrong kind of value or out of range. Nothing should be sent to the device in that case. Writes to command tags should still be passed through as written.

Today Tag::write only checks isReadonly and returns 1 for that case. Every other value is accepted: it emits writeSignal, posts a copy of the client's VARIANT to onWritePrivate on the GUI thread and returns 0. The conversion to the tag's type runs later on that thread, through convertForWrite. Its only outcome for a bad value is a diagnostic line, "write refused: not a finite number" for NaN. By then the client has long been told its write succeeded. The test around the recorder device pins down exactly that: tag->write(r8(nan)) returns 0 and the warning is expected.

The fix is to decide the conversion inside write, while the client still waits for the answer. The result code should be richer than accepted or read-only. I want to keep 0 for accepted and 1 for read-only, since those are the values clients and existing callers already see. I am adding one code for "not a number of the tag's kind" and one for "outside the type's range". NaN and non-numeric input such as a date or text that does not parse map to the first. Infinities and out-of-range integers or reals map to the second. A value the tag's device has no command for also counts as bad type. That check goes through the publishing HardDevice, which the tag remembers when it publishes its item on the GUI thread.

I considered turning convertForWrite's bool into the result enum. But it already has callers that only care about success, and its error string is optional. So I am adding an optional out parameter for the refusal kind next to the error pointer and leaving the bool return as it is. write then returns that refusal directly. On success it posts the converted value rather than the raw one, so the GUI thread no longer has to judge it.

Command tags are the exception. A read-by-address command carries an address that only the running station can judge, so its value goes over as written, still as an owned copy. The client frees a BSTR as soon as the call returns. There is an edge case in text parsing: "1e400" parses to infinity with ok false. Without care it would be reported as "no number", so I treat an infinite result as a real number and let it fall into out of range. The diagnostic lines should show the client's value, with texts quoted and cut to a bounded length, since a client may write a very long string. So the NaN warning becomes "value nan is not a finite number".

Some rows deserve attention. r8 -0.5 to uint16 truncates toward zero to 0 and is accepted. NaN written to a float64 tag is refused as bad type even though the type matches. Infinity to float64 is out of range. 1e39 to float32 is out of range. A VT_DATE is bad type.

The conversion test gets a column for the expected refusal. It passes a result pointer that starts at accepted and compares it after every row, so accepted rows must leave it at accepted and refused rows must name the right kind. The recorder test should expect the new warning text. It should also expect write(r8(nan)) to return the bad-type code, with nothing reaching the fake interface, while the valid write and the command write still return 0. The text-lifetime test in the driver tests probably needs a look too, since the conversion now happens before the hand-over.